On Linux, when the destination folder can't be opened after extraction (for example, xdg-open is missing), the whole batch aborts with a misleading "file not found" run-time error. Opening the folder should be best-effort: the batch should go on, and the user should be told once, in Japanese, why it failed. Encrypted archives also need a Japanese password prompt, with a retry message after a wrong password, and a progress display during extraction. When the user cancels, nothing should be reported as a failure and the folder should not open.

At present SpawnDetached throws RuntimeError::kFileNotFound for every kind of failure: pipe2, fork, an exec that reports its errno through the close-on-exec pipe, or an intermediate child that exits badly. That exception leaves Form1::MakeArchiveFile and ends up as the generic unhandled-error report, so one missing file manager stops the whole run. I'll have SpawnDetached return bool and fill an error string from strerror. When exec fails with ENOENT I want a plain Japanese "program not found" message, prefixed with the program name. It needs a new text, kProgramMissing, here next to the write-error texts. Form1 shows kOpenFolderFailed plus that detail only once per batch, so a hundred archives don't produce a hundred identical boxes. I'm not catching the exception in Form1 instead, because that would leave the misleading error code in place and throw away the real cause.

The same texts file needs strings for the library callbacks: kPasswordPrompt, kPasswordWrong, an archive label, a progress title and an entry-count suffix. The front ends that render AskPassword and ShowProgress still need checking to be sure they use these. Cancel code 0x8020 must neither count as a failure nor open the folder. Tests should cover these cases: a missing program gives the not-found text, the report appears only once across several archives, the batch continues after the report, and a cancel skips both the report and the folder opening.